The row-reading helper in FieldStore sends its own statement straight to the database handle. It goes around the module's shared work query, which the rest of the module uses. So reads made here do not follow the same open/close discipline, and engine error text is handled by a separate local path. Reads should go through the module's usual query channel, so that every statement on the connection is handled one way.

Today readAll builds a forward-only QSqlQuery on module.database(), executes the SQL, and walks it with next() to copy each row. It checks the result of exec and then lastError() after the loop, and throws DbError with text from a local engineText helper. That is the only reason this file includes QSqlError, QSqlQuery and QSqlRecord. I want the helper to use the module's work query, QRWork, instead. Its open, recordCount, columnNames, valueAt and close probably carry the connection's normal error reporting. I still need to confirm that open throws on failure. If it does, dropping both error checks and engineText keeps failures surfacing as they do now.

Because the work query is shared, any other operation can replace its rows. So I copy every value into the QVariantList rows before returning, and I close the query afterwards so nothing is left pending. I also reserve capacity from recordCount and from the columnNames size. One point to check is how close behaves if valueAt throws partway through. A test should cover three cases: a multi-row, multi-column select returns every value in order; an empty result gives an empty list; and invalid SQL still raises DbError.